A folder walk can't be stopped once it starts. If the user picks a huge folder tree, or closes the window while files are being gathered, the walk keeps reading entries until the whole tree is done. The walk should be stoppable between entries, and it should keep whatever it has found by then.

Today WalkMediaFolder takes a callback of type std::function<void()>. It calls it after every entry, kept or skipped, only so that an event loop keeps turning. The callback cannot say "stop", so the recursive Walk and the Windows iterator loop always run to the end. I'll have the callback return bool and give that signature a name, WalkTick, which InputCollector's Collect and CollectOne can then share instead of repeating the function type. A false return ends the walk, and the files found so far are still returned sorted.

Recursion is the subtle part. Each level breaks out of its own loop, but a parent could then call the user callback again. So WalkMediaFolder wraps the user callback in a tick that remembers once it has stopped. That keeps every level stopped and also handles an empty callback. The existing tests need their lambdas to return true. A test should check that returning false early yields fewer calls and a partial listing.